The situation window is too wide. It opens at a fixed 1300×680, and the two charts sit in their own row under the figures, so the whole screen does not fit well on a normal display. The window should fit a smaller width, with the figures on the left and the charts on the right. The blocks should grow with whatever space the window is given.

Today SituationView places the month chart and the beer chart side by side in grid row 2, below the figure blocks. MonthChart asks for 620 wide and will not go below 480. The filing buttons sit three to a row, and the constructor forces the window to 1300×680. Together these make a wide window that does not shrink. I want to move the charts into a third grid column, rows 0 and 1, and give all three columns equal stretch. That means MonthChart has to accept less width, so I lower its size hint to 420 and its minimum to 320. Its caption also gets shorter so it fits. The filing buttons go to two per row. The packaged-stock total gets word wrap so it cannot hold a column open. The beer names get a little padding.

Instead of keeping a fixed resize, I drop it and set stretch on the outer box layout's grid item, so the blocks fill the window. I am also adding a form() accessor and a corner_ label member. The exact purpose of the corner label still needs deciding where it gets built. A test should check that the chart blocks land in column 2 and the filing buttons are two per row. It should also check that the window lays out without clipping at a smaller width.